A run of the app opens its store even when it cannot get the store folder's lock. If a motorsctl change or another open window of the app keeps the lock for more than a few seconds, the run reads and writes the store anyway, and either side can overwrite the other's changes. The store should open only once this run holds the lock, however long that takes. While it waits, the window should say so and offer a Cancel that ends the program. Starting the app a second time should bring the open window to the front instead.

Today `start()` runs a worker thread that calls `takeStoreLock` with a ten-second limit. If the lock is still held when the limit runs out, it gets back nothing and reads the document anyway. `startNow()` tries once with no wait and carries on either way. The comment above `takeStoreLock` even states this: without the lock, the run goes on as before. That fallback is the bug. A slow motorsctl command, or a second window, ends up sharing the folder with this run unguarded. A longer timeout only makes the race rarer, so I want a wait with no limit that can still be stopped.

I am changing `StoreLock::acquire` to take a `KeepWaiting` callback instead of a duration, so the caller decides when to give up. In `start()` the callback keeps waiting until the app object is gone. The thread can't safely look at `this` while it blocks, and the `QPointer` only guards the later `invokeMethod`. So I am adding a shared atomic flag, `gone_`. The thread captures it by value, and the destructor sets it first, before the store teardown. After the wait, if the flag is set, the thread returns without reading. Otherwise a waiting thread would outlive the app and then read the store for nobody. Whoever builds the window can also take the lock itself, show the waiting message and Cancel, and hand the lock over through `holdStoreLock`. Then `start()` uses that lock, and `startNow()` takes none if one is already held. `startNow()` keeps its no-wait try, with a callback that returns false. In-memory preferences still get no lock, as before. The entry point asks a running copy to raise itself. That placement still needs a look, since it sits after the closing brace of `main`, past `return app.exec()`.

Tests should cover four cases. First, a lock held elsewhere and released later: the store loads only after the release. Second, destroying the app mid-wait: the thread ends and never reads. Third, a lock that is already held: no second acquire. Fourth, `startNow()` with a held lock: it keeps that lock.